The main window reaches a global data module through a global accessor, and the data folder through a global variable. Its tests therefore have to set up global state before they can open a window. The window should work on a data module supplied by whoever creates it. That module outlives the window. The window should also read the data folder from that module's state, so each test can hand a window its own data.

Today FormShow passes the globally reached Data() to KjorOppstart. FormClose passes the global Datakatalog to the backup reminder. Nothing ties the window to a particular data module, so the tests build a TData and write Datakatalog themselves. I'll have the window take a TData& in its constructor and keep it as a reference member. The window doesn't own the module, so a reference fits. The caller promises the module outlives the window, and the header comment should say so. The reminder path then comes from m_data.tilstand().Datakatalog.

A default-constructed window would keep the hidden dependency, so the constructor must require data. Whoever creates the main window in the program still needs a look, as do the command files, which probably still call Data(). The test subclasses have to forward the data. The test fixture can become the shared Datafikstur, which owns its data and exposes mappe. The tests should pin down that after start-up the module's Datakatalog equals the fixture folder. They should also check that closing the window shows the reminder with that same folder text.